Every PNG render writes today holds the nodes' values as they are: linear, clamped, rounded, and tagged with gAMA and cHRM. An 8-bit linear PNG wastes most of its levels on highlights and bands in the darks. Viewers that ignore gAMA show it too dark. Heights, normals and positions are tagged as colour although they are plain data. Colour PNGs should be stored sRGB-encoded, with alpha left as it is, as display images are. Data outputs should carry no colour tags. A `linear` option should keep the present linear, tagged output, and OpenEXR should stay linear and refuse that option.

At present StoredBands::SetRow runs every real through the same quantizing step for a PNG: the value is clamped to 0..1, with not-a-number giving 0, then scaled by the number of steps and rounded. The header comment on the primaries says a PNG declares these values with gAMA and cHRM as linear light. Nothing in the store knows whether the output is a colour or data, so a height field and a colour image are written and tagged the same way.

Linear values are correct for blending, and the nodes must keep computing colour as linear light, so I don't want to touch them. The fix belongs at storage time. StoredBands takes a new PngLevels argument with three cases. Data means the values as they are, with no colour chunks. Linear means the values as they are, with gAMA of 1 and cHRM. Srgb means red, green and blue through sRGB's transfer function with alpha unchanged, tagged sRGB, gAMA and cHRM. LevelsFor picks the case from the scene's OutputType: color and colora are Srgb and everything else is Data, unless `linear` is asked for. The constructor works out `encodedChannels` once, as min(channels, 3) for a PNG at Srgb levels and 0 otherwise. That means SetRow only has to check a channel's index within the pixel, and alpha, as the fourth channel, passes through untouched. OpenEXR ignores the levels entirely.

I could call std::pow(v, 1/2.4) for the encoding, but pow is not guaranteed to give the same bits across libraries and CPUs. Parts of one render may be stored on different machines and joined later, so their bytes have to agree. So SrgbEncoded uses only IEEE arithmetic and square roots. Values up to 0.0031308 are 12.92 v. Above that, v^(5/12) is split into v^(1/4) times v^(1/6), the latter being the square root of a cube root. The cube root comes from Newton's method, starting from v^(1/4), which lies above the root by at most a factor of 1.62. The error squares with each step, so six steps reach below an ulp. Clamping happens before encoding, so NaN and out-of-range values behave as before.

Several other places have to follow. Every caller of StoredBands must now pass the levels, and the PNG encoder must write the right chunks for each case. Part files need to record their levels by name, so that the joiner writes the chunks the parts were stored for and can refuse a name it doesn't know. LevelsName and LevelsNamed give the "data", "linear" and "srgb" names for that. On the Python side, CheckFormat gains `linear` and rejects it for OpenEXR. The binding probably needs the scene's output type, which OutputTypeOf supplies, defaulting to color.

There are a few edge cases to keep in mind. A Linear render keeps exactly today's bytes. One- and two-channel outputs are not colour types, so LevelsFor never sends them to Srgb and their channels are never encoded. The threshold 0.0031308 belongs to the linear segment. Whether the encoding of 1.0 comes out exactly 1 in doubles does not matter here, since rounding to the nearest step absorbs the difference.

Tests should pin down several things. SrgbEncoded needs checks against known reference values, at and just past the threshold, at 0 and at 1, and for monotonicity over a fine sweep. LevelsFor should be checked for each output type with and without `linear`, and LevelsNamed should round-trip each name and return nothing for an unknown one. StoredBands at Srgb should encode RGB but not alpha, while EXR output stays unchanged. The PNG chunks present at each level should be checked too. Finally, `linear` with an .exr path should raise the argument error.